On Windows the CLI is inconsistent about text encoding. Some commands take file names and print messages in UTF-8, but others use the system code page. The command name itself is read in the system code page, and the "unknown command" message is printed that way too. As a result, a user cannot tell how output is encoded. Names outside the code page can arrive garbled, and redirected stderr may mix encodings. Every argument, file name and message should be UTF-8 on Windows, and the help text should say so. It should also note that `text` writes the article in its own code page.

Right now main takes the wide command line from CommandLineToArgvW and converts each argument according to the matched command's ArgumentNames. Utf8 commands go through WideToUtf8 and SystemCodePage commands go through WideToAnsi. The command name is always converted with SystemCodePage. The fail lambda writes through WriteUtf8 only for Utf8 commands and uses plain fputs otherwise. The unknown-command path uses fprintf with the name in the code page. The enum exists only to support this split. The comments in the header already say that Utf8 commands reach files through PathOfUtf8 so that any name works. The split is what causes the mixed encodings and the lossy conversion of names outside the code page.

I could simply flip the default in CommandRegistration to Utf8, but I'd rather remove ArgumentNames altogether. count, text, density, compare and scan all pass Utf8 explicitly. Keeping the choice would let a new command quietly fall back to the code page. So the argument lambda becomes a single WideToUtf8 conversion, and natively it stays the raw argv bytes. fail always uses WriteUtf8, and the unknown-command message goes through WriteUtf8 as well, so a mistyped non-ASCII command name prints intact. Once the enum is gone, I have to drop the Names field from CommandInfo, simplify the constructor and the registry push, remove the trailing argument from each registration, and move the header comment into one note above CommandRegistration.

Any command that still relies on the old default needs a look. It probably opens files with 8-bit functions and would have to switch to PathOfUtf8 once its arguments arrive in UTF-8. The usage text gains a sentence about UTF-8. It also says text output stays in the article code page, because the `text` command's stdout is the article itself and not a message. Tests on Windows should show several things. A file name with letters outside the system code page should reach every command. Errors naming that file should come out as UTF-8. An unknown non-ASCII command name should echo correctly. Finally, help should include the new note.